The capital amount written when the user leaves the amount box is always in the customary form. The window now has a "规范大写" (standard capital) setting, and the amount label needs to follow it. Otherwise the drawing and the print guards could disagree with the chosen form. Callers that pass nothing keep today's output.

Today LeaveAmountBox takes only the box text. After normalising, it sets labDxje from AmountToCapital(amount, false) with no choice of form, so the capital amount label is always customary. The date handlers and the print snapshot are gaining a CapitalForm. The window is gaining capitalForm() and setCapitalForm(). The amount box has to accept the form too, or Labdxje would ignore the setting while CapitalAmountProblem checks against the form in force. That mismatch would block printing.

I'll give LeaveAmountBox a CapitalForm parameter that defaults to CapitalForm::Customary, which matches what LeaveDateBox does. I'll include capital/CapitalForm.h in the header and pass the form on to AmountToCapital. Existing callers and tests keep working unchanged. The entry handler that calls LeaveAmountBox still needs to pass the window's capitalForm(). The other outputs (boxText, labXxje, labXxje2, the digit grid) don't depend on the form. A test should compare labDxje across both forms for amounts where the forms differ, and check that the default still gives the customary text.